The dsm command's entry function has grown into one very long body. It reads and checks the views, picks the CRS, finds where the views overlap, runs the coarse and fine matching passes, writes the GeoTIFF and the shaded relief, and prints the summary, all as one run of shared locals. That makes each stage hard to read, review or change without touching the others, and hard to reason about on its own. The wanted outcome is the same command with the same outputs, messages and exit codes, but with each stage readable as a separate step.

RunDsm does everything in one scope today. It builds the views and checks they came from one pass, makes the pair list (widest first, plus the two neighbouring pairs when there are three views), opens the first product, sets the grid CRS and the WGS 84 conversion, intersects the footprints, announces the plan, and runs the coarse pass on a grid of kCoarseFactor samples. It then places the fine grid around where coarse heights were found, creates the two-band GeoTIFF, sets up the optional geoid transform, runs the fine pass, records RAY_GAP_ metadata, writes the hillshade PNG, publishes both files and prints a report. Every stage reads locals left behind by earlier ones, so the real inputs and outputs of each stage are hidden.

I want to split this along the seams the code already marks with comments, and keep RunDsm as a short sequence that names them. Some data travels together and gets a small struct. Views, pairs and product options go into a Scene. The coarse grid, its sample, the raw heights and the hole-filled surface go into a Coarse. The fine pass's filled count, gap histograms, frame samples and match seconds go into a FineTotals. I could instead have had each helper return several values or take long argument lists, but the comments already treat these as units. The ReferenceSurface only holds pointers into the coarse grid and surface, so I build it inside the fine pass from the Coarse it receives rather than passing it around. The Coarse lives in RunDsm for the whole fine pass, so those pointers stay valid.

A few details need care so behaviour stays the same. CreateDsm gets the grid as const, but SetGeoTransform takes a non-const array, so I copy the six values into a local first. The fine pass reads the resolution back from grid.geoTransform[1]. That only holds if PlaceFineGrid sets that term to the requested resolution, which it probably does, but it needs a check. The relief writer must still delete the .aux.xml only after the PNG dataset is closed. Before, that happened because the block scope ended first. Now I reset the dataset explicitly before the unlink. The quiet checks move inside Announce and Report, and the temporary names are still created in RunDsm, so OutputFile keeps owning cleanup when something throws.

Error paths must keep their exit codes and texts: kExitUsage for the product count, mismatched passes, a bad --crs, and no overlap; kExitFailure for an unwritable DSM or relief, and a missing geoid grid. Each throw moves with its stage unchanged. The product-count check stays at the top of RunDsm, before any view is read.

Nothing outside this file should need changing, since every new helper lives in the anonymous namespace and RunDsm keeps its signature. The coarse pass still reports progress from 0.0 to 0.1 and the fine pass from 0.1 to 0.95 on the same ProgressBar, which now arrives by reference.

A test should run dsm on a two-view and a three-view scene and compare against the current build. The GeoTIFF's bands, geotransform, CRS and HEIGHTS and RAY_GAP_ metadata should match, the relief PNG should be there with no stray .aux.xml, and stdout and stderr should be the same with and without --quiet and --geoid. The failure cases, such as one product, products from different passes, or an unusable --crs, should still give the same exit codes.